The card game has no way to ask for a hint. A player who is unsure what to play, or which trump to choose, has no way to get advice. They want to ask for one from a button or a key. The suggested card should be marked clearly in the hand, and the mark must stay distinct from the keyboard-focus frame, even when both fall on the same card.

Right now a card widget knows three visual states: the keyboard focus frame drawn in amber at a width of max(2, width/30), the grey veil for cards the rules refuse (terne_), and the highlight. Redraw paints the veil, then the focus frame. To show a hint I need a fourth state, so I add conseil_ with a setter that returns early when nothing changes and otherwise calls update(), matching setFocusClavier and setTerne.

The mark must not hide the focus frame. Recolouring the same frame would lose one of the two meanings. So I draw a dashed cyan rectangle at the same thickness, inset by 1.5 times that thickness so it sits inside the amber frame. I paint it after the veil so it stays bright on a dimmed card. On the window side, there is a light-bulb button, the H key, and a request from the trump dialog. The window also clears the hint in majAff once the moment of play moves on. A test should check that setConseil(true) twice repaints only once, and that the focus frame and the hint frame both show on one card.